In a chart with a 3D view, candle series still draw their bodies as flat rectangles, even though the series has a depth and the pointer's Draw3D setting is on. Other series render with depth in 3D, so candles look out of place. In a 3D view, with the pointer's Draw3D setting on, candle bodies should be drawn as boxes spanning the series' depth, using the pointer's pen and its Dark3D shading for the hidden faces. Flat drawing should stay the default, so existing charts don't change their look.

Right now DrawCandle fills the body with a solid brush, then draws a Rectangle from p.X - LeftHalf() to p.X + RightHalf() between the open and close rows, using the candle's pen when visible. There is also a faster path, DrawComposed, that batches bodies and high-low lines through TCandleColumns when candles are crowded and drawn with plain pens. Neither path looks at depth, so Canvas.View().View3D has no effect on the body shape. The inherited series pointer already carries Draw3D, Dark3D and a Pen. Those seem to be the natural switches, and I'd rather use them than add a new candle-only property.

I'll add a small predicate, DrawsCubes, that is true when the view is 3D and Pointer()->Draw3D() is set. DrawCandle checks it after setting the brush. If it's true, DrawCube draws the body and returns early. DrawCube works in projected coordinates via Canvas.Calc3DPos between StartZ() and EndZ(). It draws the top face and the right face as polygons, because the depth runs up and to the right, so those are the faces visible behind the front. It then draws the front with RectangleWithZ at the start depth. When Dark3D is set, the side faces get a darkened color, made by halving each RGB channel of the resolved color. The pen comes from the pointer, not from the candle's up/down pen, so the cube's outline follows the pointer settings.

DrawComposed must not take over when cubes are wanted, because the column batching only produces flat shapes. So it returns false early when DrawsCubes holds. Because Draw3D probably defaults to true on the pointer, turning 3D on would suddenly change every existing candle chart. The constructor will therefore set Pointer()->SetDraw3D(false) to keep today's look unless the user opts in. For a doji, where open equals close, the body would have no height, so the rectangle's bottom is kept at least top + 1 and a thin box is still drawn.

The header needs the two new declarations. A test should check three things. With 3D on and Draw3D set, DrawComposed yields and the top and side polygons are painted, in the darker shade when Dark3D is set. With Draw3D off, the existing 2D and composed output stays unchanged. A new candle series starts with Draw3D false.